A power supply set to 60 Hz still reports 50 Hz when its mains frequency is asked for through the base component. The supply's own frequency and every component's fixed default share one name, so a caller can silently get the wrong one. Each needs an unmistakable name.

Today CPowerSupply declares MainsFrequency(), which returns m_mainsFrequency. It hides CComponent's method of the same name rather than replacing it. Through a CComponent reference, the call reaches the base and answers the fixed 50 Hz, even after SetMainsFrequency(60) succeeded. Whether a caller gets the supply's frequency or the default depends only on the static type at the call site. Nothing at that site shows which one it gets.

I could make the base method virtual and override it. But CComponent's value is meant as every component's fixed default, and code reaching it through the base probably relies on that. So I'm giving the supply's accessor a distinct name, GetMainsFrequency, and updating the header comment to match. Every caller that wants the supply's value has to move to the new name. That covers GetRippleVoltage, CDesign::TakeFrom, the dialog's display, save and modified checks, the circuit-parameter builder, and existing tests. A test should set 60 Hz and then check four things: the new accessor gives 60, the CComponent view gives 50, supply.MainsFrequency() equals that default, and a refused 55 leaves 60 in place.